Several places write a file by replacing it only once the new content is fully written: the downloaded language file, shipped files copied into place, the camera list, and the settings store. Each place repeats its own unbuffered save-and-commit routine, and each sets permissions its own way. We want one shared replace-whole-file routine that all of these use. A failed save should still keep the old file, and the user should still get a readable reason.

In LanguageWindow::downloadUpdate I currently open a QSaveFile on localizationFilePath() unbuffered. I check that write() returned the full size, then commit(). On failure, file.errorString() goes into the warning message. The same pattern, in most copies with a comment about a buffered QSaveFile failing its final flush and still committing, is copied into the shipped-file placement, the localization install, the camera list writers and the settings store. Those copies drift. Some call cancelWriting and some don't, and permission handling is ad hoc. I'd rather have one AtomicFile::replace that returns a result with ok() and a message than keep patching copies.

Here the language window calls replace with the path and content. It checks ok() and puts the result's message where errorString() was. The existing hadFile check still decides whether the warning adds "The previous file is kept." The QSaveFile include can go.

Elsewhere, the camera list gets owner-only permissions through a single writeList, which replaceCameraRecord also uses. The settings store asks for everyone-readable when everyoneReads is set. Tests for the shared helper should pin down that a failed write leaves the existing file untouched, and that the failure message is not empty.